Pasting or dropping addresses into a list that already holds them, or pasting a block that repeats a row, leaves the same address in the list more than once, and nobody is told. Over years of keeping a list this means double labels and manual cleaning. An import should leave out any address already in the list or already met earlier in the same import, and tell the user how many it left out. It has to stay quick on very large lists. Exports from Outlook in several languages, Thunderbird and vCard 4.0 should also be covered by tests.

Right now importPastedText turns pasted text into an ImportResult holding the addresses plus a leftOut count and reasons, such as "regel 3: geen adres". Nothing in that path looks at the list being added to, so an address that is already there goes in again. The same happens with two identical rows in one paste. The parser can't fix this alone, because it never sees the current list. That is also why I don't want to put the check inside importPastedText.

I'll make it a separate step, leaveOutDuplicates(imported, list), in its own data header. It works on the ImportResult after parsing and records how many it dropped in a new duplicates field. Parsing stays a pure text-to-records function. The window code can run the check just before asking the question, and leftOutParagraph can say "1 adres staat al in de lijst" or the plural form. A million-row list rules out comparing every new row with every old one. I'll build a hash of normalised keys from the list once, then walk the imported rows, add each kept row's key to the same set and drop rows whose key is already in it. That covers both the list and duplicates earlier in the paste, and it keeps the first occurrence in its original order. A benchmark that pastes 100.000 rows against a million should show whether the cost is acceptable.

The key needs care. It has to cover all five fields, compared after import has filled in defaults, so an empty country that becomes Nederland matches a stored Nederland. Spaces at the ends of a field can't be seen and often come from spreadsheets, so each field is trimmed first. Case, on the other hand, counts. "jan" against "Jan" may be a deliberate correction, and I would rather keep a near-duplicate than quietly drop an address the user meant to add. The sort and find code ignores case and accents, but I don't want duplicate detection to follow that rule.

The test should pin every one of these decisions. The list holds " Jan " with padding. The paste contains "Jan" (dropped, matches the list after trimming) and "jan" (kept, case differs), then "Piet" and "Piet " (the second dropped as a repeat within the paste). The kept rows come out in order, "jan" first and then "Piet" with België, and the duplicates count is 2. The rows use tabs and two leave the country empty, so the test also checks that the comparison happens after defaults are filled.

While I'm in this test file I also want table rows for the exports people actually bring. These are vCard 4.0 with quoted parameters containing colons, semicolons and commas, and Outlook exports in Dutch, German (semicolons, Windows-1252) and French. The list continues with Thunderbird's tab-separated text and a CSV whose column names match nothing. Each row gives the expected addresses and the expected left-out reasons, such as "regel 4: geen adres" or "regel 1: kolomnamen niet herkend". The fixture files have to be added with them. Whether the importer already reads each of these correctly still needs a look when the rows first run.